The print-all walk carries its own private copy of the case-insensitive path lookup that the platform layer already provides as ResolveCase. The two must agree, yet they are separate code and can drift apart; for instance, only the platform version keeps a trailing slash on the path it returns. The walk needs its caching (each folder listed once per walk) to stay fast on large sets of pages. I want one shared lookup that gives the same answers as ResolveCase while still listing each folder only once per walk, and tests that hold the two to agreement.

Today PrintLinkedPages builds a local NameResolver and hands it to ArriveAt for each page. Its Resolve converts to native separators and returns the path unchanged if it exists. Otherwise it walks the path one component at a time. A component is kept as written if it exists, is "." or "..", or sits below a folder already known to be missing. If not, the folder is listed once with opendir/readdir into a map from upper-cased name to entry, and the byte-wise smallest entry wins when two names collide ignoring case. The comment above the class says it "resolves as platform::ResolveCase does", but that rests only on the code being copied.

That copy is the problem. The loop in ResolveCase is the same, except that it calls FindNoCase, which lists the folder on every call. It also appends a trailing "/" when the input ends in one and the output does not. NameResolver lacks that step, so "docs/" comes back differently from the two. NameResolver also has its own lstat-based Exists where ResolveCase uses PathExists; whether those two checks agree on every kind of entry still needs a look. Any later fix to one copy will silently miss the other.

I'll put the component walk in one place: an internal template, ResolveWith, that takes a find function returning the matching entry, or "" when there is none. ResolveCase passes FindNoCase. A new platform::CaseResolver keeps the listing cache as a member and passes a lambda that fills it. A template fits better than giving ResolveCase an optional cache argument, because the one-shot path stays free of any state. The caching lambda reads cleanly beside the plain function, and the shared loop stays the only copy. Returning std::string from the lambda costs a copy per match, which is small next to a directory listing.

Edge cases carry over. An empty folder prefix is listed as ".". Colliding names resolve to the byte-wise smallest. Nothing below a missing folder is looked up. A listing is never refreshed, so a file created after its folder was first listed resolves only under its exact name; the header comment has to state that. The header gains <unordered_map>. The print-all file drops <dirent.h> and <unordered_map>, switches ArriveAt's parameter type, and keeps a short comment at the construction site saying why the cache matters.

The test should run a set of paths through both resolvers and require equal results. The set covers two files whose names differ only in case, a wrong-case path, a missing leaf, a missing top folder, and "Docs/" with its trailing slash. It should then create a file in an already listed folder and check that the upper-case form keeps its upper-case name as written while the exact name resolves as written.